The download page has no pictures of its own in the picture catalogue. Nothing names its background, offline image, tab buttons, download and connect buttons, entry markers, audition controls or attract screen. Those need to be catalogued so the page can be drawn like the other pages.

The Picture enum lists every image the program draws. The search page's entries end it, with searchPlaying1 to searchPlaying3. There is nothing for the download page, so any code drawing that page has no way to ask for its artwork. I'll append the download entries after the search ones, following the existing pattern of one enumerator per visual state: plain and "On" for each tab, plain and "Lit" for the full-download button, plain and "Over" for connect and for the attract screen's cancel, plus get/done/new markers for entries and play/stop for the patch set audition. A short comment explains each group except the attract screen's.

Appending at the end keeps the values of earlier pictures unchanged. The comment below the enum says there is a list of every picture "in the order above", so that list has to gain these names in the same order. So does any table that maps pictures to resource files or counts them. A test should check that the count and the ordered list match the enum and that each new picture resolves to a real asset.